The disease-list report on the print form can still be reached under its old name, QuickRep1, through a reference kept beside DiseaseListReport. Some callers still use it. All code should use the descriptive name so that the old alias can finally be dropped.

TPrintDiseasesForm holds one report member, DiseaseListReport. It also has a reference member, QuickRep1, bound to it "for the callers that still use it". In this file, previewShot and the "print" verb in command still call Preview, ApplyPrinterSettings and Render through QuickRep1. Other places do the same: the dictionary form's print and printer-setup buttons, and the term-search test. Keeping a reference member this way is not free. It takes a slot in every object and it blocks the default copy assignment. It also leaves two names for the same thing.

I'm removing the alias outright rather than keeping it deprecated. Every caller can change in the same step, and a leftover use will then fail to compile rather than slip through. Each call site gets the same method on DiseaseListReport, so behaviour stays the same: the fixed printedAt date, the PDF output and the page count that is reported. I still need to search the whole project for any remaining QuickRep1 use. The existing test that reads RowSource should keep passing under the new name.